Today a firmware text can only be laid out and checked by loading it into a download handle, and a handle needs an open table's communication manager. So a bad image (one that holds sector 0, the configuration sectors, or too many sectors) is found only after a table is being worked on, and each download pass reads and checks the text again. I want a firmware image to be read and checked once, with no table involved, and then handed to the download. The existing error code and the plain text entry point must keep working.

Right now `TabrixFirmwareHandle::loadFirmware(text)` does everything itself. It calls `mMap.loadText`, fills `mPending` from `mMap.hasSector` for each sector, and then throws `kErrContent` (0x5003081) when sector 0 is present, when sector 2 or 3 is present, or when the sector count reaches 16 or more. Because the map and these rules sit inside the handle, and the handle is built over a `VelaTableComManager`, nobody can ask whether an image is acceptable before a table is open. The update core probably needs exactly that: it should get the image and stop early on a bad one. The command-line tool needs it too.

I'll move the parsing and the checks into their own immutable object. The handle will hold a `shared_ptr<const CheckedFirmware>` instead of a `FlashMemoryMap`. A const shared object can be checked once and passed to several handles or passes without copying. Copying the map into each handle would still leave the checks tied to the handle. The new overload takes the checked object and sets `mPending` from its filled sectors. The text overload stays and just builds the object and passes it on. `kErrContent` becomes an alias of the new type's constant, so the value callers compare against does not change. I need to confirm that the three content checks move over intact, including the `>= 16` bound.

Some edge cases need care. A null pointer is replaced by an empty checked firmware, and the constructor starts with one as well. That way `sectorCount()`, `map()` and `estimatedTime()` stay valid before anything is loaded. Inside the .cpp, uses of `mMap` become `map()`. Tests should show that text containing sector 0 or configuration sectors still throws `kErrContent` through both paths. They should also check that the pending sectors match the filled ones after loading an object, and that a fresh handle or a null load reports a consistent empty state.